The filter module tests build parameter ids by hand with literal arithmetic such as 32 * 1000 + p * 10 and 1000000 + 1 * 1000 + p * 10. That repeats the id encoding in yet another place, and if the layout changes these tests would quietly address the wrong parameters. Ids here should come from the one shared definition of the song and parameter format, which the compiler, loader and other tests are moving to.

Today buildInstrument pushes five parameters to the voice filter in slot 32 and five to the instrument filter in slot 1. It spells out target times a million, plus slot times a thousand, plus number times ten. The pitch-tracking test does the same again for parameter 2. The numbers are right for the current layout, but they duplicate knowledge that the patch loader, the song compiler and the patched-instrument helper keep privately. Those places are moving their scale constants into framework/song_format.h behind a parameterId(target, slot, number) helper. This file is one of the last holdouts.

So I include song_format.h and write parameterId(targetVoiceAudio, 32, p) and parameterId(targetInstrumentAudio, 1, p). targetVoiceAudio and targetInstrumentAudio are probably reachable here through patch_command.h, which now includes song_format.h, where those target constants now live. I could define a local helper instead, but that would just be another copy of the encoding. The values have to come out identical to the old literals: voice target 0 with no millions term, and instrument target 1. Then the existing expectations, cutoff notes hitting their frequencies and voice filters tracking pitch while instrument filters don't, still pass unchanged. The tests already pin down behaviour, so no new test is needed. Any regression would show up as the wrong parameter being set.